When the user leaves the target field of a button, the name box already treats whitespace-only text as empty and fills it in. The icon-file box does not. If it holds only spaces, no icon is derived from the target. Whitespace-only icon text should count as blank and get filled like the name.

The test LeavingTheTargetFillsOnlyBlankBoxes already expects a name box of two spaces to be replaced by the name derived from the target ("my"). Its companion icon box in that case is genuinely empty, so the test never checks whitespace in the icon box. In the code that fills the boxes, the icon-file check is probably a plain emptiness test rather than a trimmed one. A box containing a single space would then count as user input and block filling in the app's icon and index.

I want the icon check to trim first, the same way the name check does. I don't want to special-case spaces. The test case with blanks should pass " " as the icon file and still expect {"my", app, "1"}. That pins down that whitespace in the icon box is treated as no icon. It also confirms that the index is filled along with the file. The non-blank cases, such as "/icons/x.ico" with "3", must stay untouched.